When the link's reader goes unscheduled for half a second or more while the controller keeps streaming, the decoder can mistake that delay for a pause. It then settles a checked report too early, and data is taken or lost. A pause should count only from a moment the port, including the system's buffer, was actually seen empty. Also, "%" and "$" controller messages should be recognised during a test unless the test streams that key.

Today `quiet(nowMs)` treats the time of the call as proof that nothing followed. Its loop settles a pending report when `nowMs - arrival_.ms > kResyncMs`. `DeviceLink::PortDrained` passes the current time, even when bytes are still sitting unread in the system's buffer. A reader that is held back therefore looks like a pause, and the follower of a report gets cut off. I want the argument to mean "seen empty at", renamed `seenEmptyMs`, with the documented rule that `quiet` is never called while bytes wait unread. `PortDrained` then checks `PortHoldsNothing()` before calling. I take the timestamp before the check so it can't postdate the emptiness. Gating at the caller keeps the decoder unaware of the port.

While I'm here, a "%" or "$" arriving mid text line should reset the position to `Pos::First`, like a press mark does. `first()` should also accept these bytes during a test unless `ctx.streams(b)`. In the test harness, `Read` needs to know whether the port was empty after each read. Tests should cover readers held 0.5 to 2 s, both idle and under test, and lines split by a network.